While a read is being synthesised, its words arrive in chunks and the transcript grows at the end. Today each new chunk makes the whole paragraph that held the last word get laid out again, so the cost of a chunk grows with the length of that paragraph rather than with the number of words it adds. Long paragraphs make live transcripts slower as they fill. Word layout should be able to pick up exactly where it stopped, so that adding words costs only those words. Wrapping, spacing and heights must stay exactly as they are now.

The flow layout is stateless at the moment. `rows` takes the whole list of word sizes and breaks it into rows, wrapping when `row.width + wordSpacing + size.width()` would exceed the optional maximum width and the row already has an item. `sizeThatFits` adds up row heights plus `lineSpacing` between rows. `place` walks the rows again to hand out rects inside a bounds rectangle. Because the rows exist only inside those calls, the transcript layout cannot resume a paragraph. It has to truncate back to the paragraph holding the last word and run the whole thing again, which is what makes each appended chunk cost the full paragraph.

I'm turning the flow layout into an incremental placer. It is built from an origin and a width, and it keeps the open row's top, width, height and whether the row is empty. `place(size)` applies the same wrap rule, moves the row top down by the old row height plus `lineSpacing` when it wraps, and returns the word's rect. `height()` is `m_rowTop + m_rowHeight`, or zero before any word, which matches the old sum. I considered keeping the batch API and caching rows on the side, but a placer that carries its open row is smaller and gives the append path the state it needs directly. The optional unbounded width goes away, because the transcript always passes the content width. `sizeThatFits` reported the widest row when no width was given, and no caller seems to need that once the paragraph box takes the content width, though I should confirm nothing else uses it. A word wider than the whole width still lands alone on its own row, because the wrap check needs a non-empty row.

The header needs the new constructor and members. The transcript layout has to store the open paragraph, a live placer and the measured-word cache so that appends can resume. A test should check that placing words one by one gives the same rects and height as the old batch layout. It should also pin that a row that fits exactly does not wrap while one past the width does, that an oversized first word stays on its row, and that the height is zero with no words.